The CharSetCode enum in the kit header is crammed onto a single line that runs well past the column limit the rest of the code follows. The other sources are being reformatted to that limit, and this header should match, so the enumerators are readable and each change to one of them shows on its own line. No behaviour should change.

At the moment CharSetCode puts all five enumerators on one long line: kCharSetDefault = 0, kCharSetShiftJis = 1, kCharSetKorean = 2, kCharSetBig5 = 3 and kCharSetGb2312 = 4. That line is far longer than the limit the reformatted sources respect. The comment above it already lists the same codes, so a cramped line saves nothing. The companion source is getting the same treatment: the one-statement cases in IsLeadByte are folded onto their labels, and the ternary in FileTimeToLocalDate is wrapped. Both follow the same formatter style.

I will break the enum open with one enumerator per line. Every explicit value and its order stay exactly as they are, because IsLeadByte switches on these codes and callers probably pass them as raw ints. I will not add a trailing comma, and I will not touch the comments or the IsLeadByte contract. Since this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged.